The paper-estimate (見積り) dialog's cost table compares sheets and printing methods, but you can't get from a row to its drawing. Double-clicking a row should open the layout drawing for that row's sheet and method. When the estimate was opened from the drawing window, the double-click should return to the drawing, showing that sheet as the chosen method prints it.

Today the cost table in TPaperDialog is read-only text. FillCosts builds the rows from sheetOf and from a rows vector whose entries may be empty, and it keeps no record of which sheet and method each row stands for. Once the table is filled, the row-to-choice mapping is lost. I'll keep two parallel vectors, CostSheets and CostMethods, filled in FillCosts. Where a row has no result, its method comes from methods[r % methods.size()]. Rebuilding the choice later from the displayed text would be fragile, so I won't do that. Every place that clears the table now has to clear these vectors too, through a single ClearCosts. That way a stale double-click can't reach a row that no longer exists, and CostRowChosen also checks the row index against the vector's size.

The dialog shouldn't open layouts itself. It emits DrawingAsked, and the main form decides whether to open a new drawing or go back to the visible one. The form also wants the 方式 selection, so ChosenMethod returns nothing for 最安. A test should pin down that double-clicking a row emits that row's sheet and method. It should also check that after the table is cleared, no signal is emitted.